Reports hide numbers the program produced itself whenever they outgrow their field. A bout numbered -1000, round #100, or a fit wider than six characters comes out as asterisks, so organisers and mail merges lose the actual value. Such computed numbers should be written whole, widening the line. Entered values such as weights and ages should keep the asterisks.

Right now AppendInt and AppendFixed right-justify a number in w characters and fill the whole field with asterisks on overflow. ReportText::Int and ReportText::Fixed use them directly, so a bout count or a round heading past its width turns into stars. For integers I'll add a variant that pads to w when the number is shorter, and otherwise appends the to_chars text whole. A separate function is better than changing AppendInt's contract, because other callers may rely on the asterisks. For fixed, I'll call AppendFixed first and keep its output whenever it fits, including its dropped leading zero (".5000"). Only when it writes asterisks, or w <= 0 and it writes nothing, do I rewrite it with to_chars fixed at d decimals, adding a trailing '.' when d is 0. A value that is not finite keeps its asterisks.

ReportText::Int switches to the new integer writer. A FixedInFull method is added and used for the fit value. Weights stay on Fixed. Tests should cover -999/4, -1000/4, 0.5 at widths 6 and 5, 12.25, 1234 with d=0, HUGE_VAL, and the bout-number and round-header reports.